When another session holds the service-record table locked in PostgreSQL, the end of a job should wait no more than 5 s and then say plainly that records cannot be written to the target because it did not answer within 5 s, keeping the record in the spool. Today that holds only when the job's own 5 s runs out first. If the server's own 5 s statement limit cancels the statement first, the user sees a raw database error, or a failed prepare goes unnoticed. The graphical zelcor should give the same message as zelcor-cli, and later history must still write every kept record.

The end of a job races two 5 s limits against a locked table: the end's own wait and the server's statement limit. When the end's wait runs out first, the user gets the "did not answer within 5 s" wording. When the server cancels first, the error text reaching the writer is PostgreSQL's "canceling statement due to statement timeout". That text goes through PlainError unchanged in both the batch path and the single-record path. There is a second problem in InsertRecord and ReadRecord, which ignore what prepare returns. PostgreSQL prepares on the server, and that step already takes the table's lock, so the cancellation can come at prepare. The code then binds and runs a statement that was never prepared. The error the user finally sees probably says nothing useful.

I plan to check prepare in every place and fail with that query's error, so nothing runs without a prepared statement. In the worker, I will map the statement-timeout cancellation to DidNotAnswerWithin(kStatementLimit) before falling back to PlainError. That way either race winner produces the same sentence. Matching on PostgreSQL's message text is narrow, but it is the signal the error string carries here. Raising the server limit instead would only move the race, not remove it.

The existing test only checks the tail, "(it did not answer within 5 s). They are kept in ". That tail could match even if the front of the message differed. I want the test to pin the whole sentence: "Service records cannot be written to <target> (it did not answer within 5 s)." It should hold no matter which limit fires first. The SIGTERM case, which exits with 143 and says "the program was stopped before it answered", stays as it is.

zelcor should be covered too. I will write a script that clicks cmdPortOpen and then cmdClrEr0. I will run zelcor with it against the same locked table and expect the same sentence prefixed with "zelcor: ". While the lock is held, service_record must still count 0. After ROLLBACK, history should list three lines, and the counts should read "3 records, 6 bytes", one more record than before because of the zelcor job.